When an RTU restarts during an exchange and answers the retried request with IIN1.7 (restart) set, the master carries on as if the data link were still reset. Some RTUs that have lost their link state quietly ignore confirmed frames until the link is reset, and they send no NACK. Queued controls then time out. After such a restart-during-retry, the master should recover the link right away, so later selects and executes reach the RTU.

At present, RetryOrGiveUp asks the request again when that is harmless, reads the IIN otherwise, or gives up. ResponseFragment then handles the answer: it notes that the RTU answered and passes IIN1 (fragment[2]) to m_Planner.FollowIndications. The planner probably schedules the start-up sequence when the restart bit is set. The link layer is not told, though. With an RTU that NACKs confirmed frames after a restart, the link probably notices and resets itself. With a conformant RTU that silently ignores them, nothing does, so the next confirmed frames go unanswered.

My plan is to record in a flag, m_bRetrying, that we are inside a retry, and to clear it once we give up. On the first fragment of an answer I consume the flag with std::exchange. If IIN1 & 0x80 is set and the fragment has at least 3 bytes, I call m_Link.ResetAtOnce(). To make that call possible, ResetAtOnce has to move from private to public in the link class. I tie the reset to a prior failure, rather than doing it on every IIN1.7, so that the restart bit on a routine poll does not reset the link on each poll until the bit is cleared. The end-to-end test should run queued manual controls across a restart, once against an RTU that NACKs and once against one that stays silent until reset, and expect identical outcomes from both.